With the leak guard on, a PPTP or L2TP connection cannot reach its server. The firewall exception for the VPN server only permits one TCP or UDP port, but GRE and IPsec have no port. The exception should let all traffic to the dial-up server through, so these VPN types keep working.

Today CRuleWriter::Endpoint permits a single host for either TCP or UDP on endpoint.port. Any protocol other than Udp is folded into Tcp. The leak-guard input is being taught to mark PPTP and L2TP servers (vpnType 1 or 2) with FirewallProtocol::Any and port 0, because GRE and IPsec have no port. Endpoint would turn that into a TCP rule with port 0, which probably lets through TCP on any port and still blocks GRE and IPsec. The server cannot be reached.

I'm adding a branch ahead of the fold. When the protocol is Any, it emits one permit for the host with FirewallProtocol::Any and both ports 0. The family check stays in front, so non-IP addresses are still skipped. I don't want Any to map to both a TCP and a UDP rule, because GRE is neither. The field comment on FirewallEndpoint gets updated to list Any. A test should check two things. First, an Any endpoint produces exactly one protocol-Any host rule with no port. Second, Tcp and Udp endpoints still produce their port-bound rules.